Where a site runs the program with user accounts required, the main measurement window still behaves as if anyone at the bench may use it. It never locks after a spell with no input, so a later operator's readings land under whoever signed in first. Deleting a run with readings in it needs only a Yes/No answer and no stated reason. The window should lock after the configured idle time while readings keep showing. Any key, click or wheel input should bring back a sign-in that accepts the same account or a different one. Deleting readings should ask why.

Today the main dialog builds its MeasurementSession and wires the run's signals. Nothing in the window knows about accounts. OnDeleteButton reads the run's RowCount. If there are rows, it asks a QMessageBox::question with Yes and No, with No as the default, and on Yes it goes on to discard. No reason is collected anywhere, and nothing watches for user input to judge idleness. The session side is gaining an AccountSession when the policy says accounts are required. It tracks idle time and emits lockedChanged and accountChanged. It refuses confirm and deleteRun while locked, and it wants a non-empty reason to delete a run that has rows. The window has to supply input to it and react to it.

For input, I install the dialog as an application-wide event filter on qApp, and only when m_session.accounts() exists, so sites without accounts pay nothing. Overriding keyPressEvent and mousePressEvent on the dialog alone would miss input going to child widgets and to other top-level windows such as history or settings dialogs. Input in those still counts as someone at the bench. In eventFilter I look only at KeyPress, MouseButtonPress and Wheel. If the session is locked and no lock dialog is up, the input brings the dialog back. Otherwise the input is passed on as noteInput. I always fall through to TemplateDialog::eventFilter and never swallow the event. Whether typing into the lock dialog itself should count as activity is a detail to check against AccountSession.

The lock dialog opens on lockedChanged(true), and again from the filter if someone dismissed it. I keep a QPointer<QDialog> m_lockDialog so there is never more than one. With WA_DeleteOnClose the pointer clears by itself when the dialog closes. I use open() rather than exec(), because a nested event loop is not needed. Window-modality is enough to keep the controls out of reach, and the readings keep arriving and painting behind it. The AccountDialog asks for account and password, prefilled with the current account. Its check calls accounts->unlock and shows the outcome text on failure. A different account signing in is how the operator changes hands, and the session's onAccountChanged takes care of where later readings are recorded. The message states the idle minutes using the policy's idleTime, converted with duration_cast.

For delete, I build the question string once. When accounts are in use, the run has rows, and the window is not locked, an AccountDialog with a ReasonField replaces the message box. On accept it calls m_session.deleteRun with the reason and returns. Otherwise the old Yes/No path stays for rows > 0, now also gated on not being locked. While locked, the button falls through to the existing deletion path, and the session's refusedWhileLocked then answers with the lock message on the state line instead of a box.

Elsewhere, the header has to declare the eventFilter override, ShowLockDialog and m_lockDialog. The app opens the journal before sign-in when accounts are required, because the accounts live there. The session carries the account into the run header.

Tests should pin down several behaviours. With accounts off, no filter is installed and delete behaves exactly as before. A lock raises one dialog, and further clicks while it is open do not stack more. Input while unlocked reaches noteInput. Unlocking with the same account or another one closes the dialog and re-enables confirm. Delete with rows demands a reason and passes it through, and a cancelled reason dialog deletes nothing.